The Python extension module exposes no facts about the lattice, only meshes, partitions and parts that it builds. Python code, such as the package's own figures, has no way to ask whether a mesh is a lattice, how many cells and which pattern a level's mesh uses, how many real and fictitious volumes and nodes a lattice of a given shape has, or how many side edges and real volumes per cell a pattern has. Python should get these answers from the C++ core, so it never has to repeat the core's arithmetic. Bad shapes should raise a plain ValueError, not crash the process.

The pybind11 module currently binds mesh building, face and gradient helpers, `partition_lattice`, `owned_offset`, the `MeshPart` class and a few writers. Nothing it offers describes a lattice before it is built. For a figure that labels counts or that cuts a level's mesh into parts, Python would have to call `build_mesh` and count, or copy the numbering arithmetic. In C++ these facts live in `mesh/lattice.h`, the header the part builder and `partition_lattice` now include instead of `lattice_numbering.h`. So I include that header here and bind thin wrappers over it.

The simple ones go in with their C++ names: `is_lattice` over a `Mesh` (wrapped in a lambda, because that name could be overloaded or templated), and `fan_side_edges` and `real_volumes_per_cell` taking a pattern. `level_lattice` returns a `LatticeShape`. I return a tuple of cells_x, cells_y and pattern rather than registering another class, because the figures only unpack it. `lattice_counts` returns a `LatticeCounts` struct, and I hand it back as a dict keyed by the six field names (n_real_volumes, n_fict_volumes, n_volumes, and the three node counts). That way Python reads the fields by name and needs no new bound type.

The edge cases come from `lattice_counts`. It probably trusts its arguments, and a huge or odd size would give nonsense or overflow the int64 arithmetic. So the wrapper checks both sides first. Each side must be at least the step (2 for the fan pattern, 1 otherwise), at most `kMaxLatticeCells`, and a multiple of the step. Otherwise it raises `py::value_error` with the message "cells must be 1 to 2**30, even for the fan pattern". The message assumes `kMaxLatticeCells` is 2**30. I should confirm that in the header so the text stays true.

`level_lattice` gives cells_x of 0 for level 1, which is one cell cut by one diagonal. Its raw tuple therefore reports that case as zeros. For callers who want to cut a level into parts, the other side of this work adds `lattice_of_level` in the partition code. It calls `check_level`, fails with ARGUMENT for level 1, and returns a `LevelLattice`. I bind that as a tuple too, next to `partition_lattice` and `owned_offset`, because it pairs with `build_lattice_part`. Both bindings stay on purpose: one is the raw fact, the other is the checked entry for partitioning. I leave these quick calls without a GIL release.

While I'm in this file I also reflow two long lines to the column limit: the single-line loop body in `part_global_numbers` and the `write_pvtu_of` parameter list. Behaviour is unchanged. The other files get the same reformatting.

Tests should pin down several things. `lattice_counts` should match the `n_volumes` and `n_nodes` of a small `build_lattice_mesh` for each pattern, and real plus fictitious should equal the total. A zero or negative side, a side above the maximum, and an odd side with fan should each raise ValueError. `level_lattice(1)` should give zeros, while `lattice_of_level(1)` raises, as does a level outside 1 to 30. For a level such as 3, `build_lattice_part` on the `lattice_of_level` shape should reproduce the pieces of `build_mesh`. `is_lattice` should be true for a built lattice mesh. The Python stubs or the package's wrapper module probably need the new names as well.